The option trader API cannot yet answer a batch of queries: contract and combination-contract info, combination positions and their sub-details, the split-combination margin difference, exercise appointments, the history queries (orders, trades, settlements, delivery netting and others), the combination strategy file and the transfer stock-position history. Each of these should reach its user callback with its fields converted like the existing answers (market-prefixed codes, CP936 text, fields taken by name) and its stream ended by the rule its kind follows. Without this, callers cannot use these queries, and one that never ends leaves them waiting.

The dispatcher today handles a set of queries that ends with QueryOptionMaxOrderVolume. Each answer is one table entry naming its struct, callback, ending kind (kSingle, kStreamed, kPlainList), failure fill and fill function. The new queries go into that same X-macro list with their own fill functions. That way they share the ending and failure logic the existing answers already go through, and no special case is needed per callback. My job in this test file is to pin down what each new entry must deliver: an AnswerRows entry per callback, plus ending cases in QueryAnswersEndByTheirKind.

For the fill functions, field mapping matters most. Contract info has many numeric fields of mixed width. So in its row I set every field numbered 7 to 34 through reflection: int64 fields get values above 2^32 and int32 fields get their field number. The checks then show that underlying_multiplier, volume_multiplier, price_tick, strike_price, margin_unit and others come from the right source field, and that the int64 ones among them keep all 64 bits. Combination positions are filled in a different order from the struct layout, so the row checks that volume is read by name, not by position.

Several conversions need exact expectations. comb_strategy keeps only its low part: 0x10007 becomes 7 and 0x10002 becomes 2. The settlement history's currency_type is 32 bits wide and must stay 0x20001, while in the order history it is narrowed to 1. comb_time comes in milliseconds and is divided toward zero, so -93015999 becomes -93015. Market 99 has no name: it yields an empty market string and codes such as ".C7". Text fields (contract names, leg names, strategy names) arrive as CP936. The strategy file's underlying-codes list is cut to 1024 bytes from a 1500-byte input. Some fields must not be copied: secuid is not copied in the split-margin answer, and counter_order_id is not delivered in the order history. The market-prefix rule also differs between answers: the order history's contract_id stays bare, while market-prefixed answers carry "SHOP." or "SZOP.".

Ending rules are the other half. Contract info and combination contracts are streamed, so the finished flag decides the end. Two unfinished contract records therefore make two calls with is_last false. An unfinished empty answer still gets a single 14020 closing call. Plain lists such as the transfer history end on their last record, or give one 14020 call when empty. The strategy file gets exactly one end: its records, then a separate closing 14020 call whose struct holds only the head. I check that closing struct separately with a record, expecting an empty market and a zero leg_count. Contract info has no account head, so its row skips ExpectHead.

History paging adds pos_str. The order history's "P9" has to appear on every record call. An empty or refused trade history carries no pos_str. Refusals pass their own code through: 4011 for the trade history and 2001 for the strategy file. That differs from exercise queries, where 4011 maps to 14020, and a test should keep the two apart.

Beyond this file, the request side has to send market plus contract_id for contract queries, optional comb_strategy checks and the history page position. The fill declarations and the Cp936 helper also need to line up. I should look at how ExpectHead treats answers without an account so the contract rows stay consistent.